The read-only line view loses keys and its cursor. When the window around it has actions or shortcuts on Ctrl+C, Ctrl+A, Return, arrows, Home/End or page keys, those fire instead of the view copying, selecting or moving its cursor. Sideways scrolling is also unreliable: moving to the end of a row of wide characters (CJK, say) can leave the cursor outside the visible area, and the room kept beside the cursor is lopsided. Keyboard users should keep every key the view handles, and the cursor should always stay in sight horizontally.

Two separate faults show up in the same widget. In keyPressEvent the view takes copy (QKeySequence::Copy or Ctrl+Insert), SelectAll, Return/Enter, and whatever navigate matches in its table of move and select bindings. That only helps if the key press reaches the view. When a window has a QAction on one of those sequences, Qt first sends a ShortcutOverride. Nobody accepts it, so the shortcut fires and keyPressEvent never runs. I am going to override event() and accept ShortcutOverride for exactly the keys keyPressEvent would take. That way the view claims its own keys and leaves all others to the window.

For that, the override test and keyPressEvent must agree on which keys count. Right now the Move enum, the Binding struct and the table of 24 bindings are local to navigate. I will move them to the anonymous namespace and add a BindingFor lookup that both navigate and event() use. IsCopy and IsEnter pull out the two ad hoc checks in keyPressEvent so they are not written twice. I prefer this to a second hand-written key list, because two lists would drift apart. I also prefer it to setting Qt::WidgetShortcut context on other actions, because the view cannot know about the window's actions.

The sideways fault is in ensureVisible. Today it grows m_grownWidth only inside one compound condition: the cursor must be near the right edge, and x must be past horizontal->maximum() + width - 2 * Margin. The scroll bar's maximum can be stale. paintEvent records a wider row but only defers updateScrollBars with a zero-length timer. Also, a wide row that has not been painted yet is measured only from its character count times charWidth. So the cursor can be clamped outside the range. The margins are also uneven: one Margin on the left, 2 * Margin on the right.

The fix is to always raise m_grownWidth to the cursor's text x (columnX, without the margin) and call updateScrollBars before scrolling. Then the range always covers the cursor. After that, x is Margin + textX, and I keep one Margin of room on each side. Calling updateScrollBars every time is cheap, and it is already quiet under m_quietScroll. The same "max of grown width and widest row times char width" expression appears in updateScrollBars and paintEvent. I will make it widestWidth(), declared in the header next to textLeft, so both places agree on the widest row.

Some edge cases need care. Home must bring the scroll value back to 0. A cursor at a row's end on a row of double-width characters must be reachable even though the source's widestRow counts it as narrow. Extra width must not make the view report scrolling as user scrolling, so the growth stays inside m_quietScroll. OnlyTheUserScrollingTellsOfIt probably needs one long row so that a horizontal single step actually moves something.

For tests: one test should use a row of 200 'x' and a row of 200 wide characters. It checks that End scrolls right with the cursor on screen, that Down then End reaches (1, 200) still on screen, and that Home returns to 0. A second test should add a window QAction on a key the view owns and check that the view still gets the key. The key table should gain Ctrl+Right for word moves and Ctrl+Shift+Left for word selection. I will also rename the End/Home cases so each name says what it checks.